When the database fails while the find window is working, the user sees the database engine's own wording in the error dialog, for example "no such table" or "no such rowid: 3". This holds for a content search, a summary search, and double-clicking a result to open it. Those words mean nothing to a user. The dialog should still say what failed ("The search could not be completed." / "The file could not be opened."), then explain in plain words that the database could not be read and may be damaged or changed by another program. The raw wording should go to the members log.

Today cmdSearch_Click and lstViewResults_DblClick each pass their body straight to platform::guarded along with a headline. Whatever db::Error escapes that body is shown under the headline, so a table renamed away by another program reaches the user as the engine's own text. Nothing in this window separates errors the code words itself from errors that just pass the database's message through.

I plan to wrap each handler body before handing it to guarded. The wrapper catches db::Error. If the error carries database wording, it logs the original message to lcMembers and rethrows a new db::Error with the plain sentence about the database not being readable. Any other error it rethrows untouched, so the checks this window already words itself, like the whole-number check on the file id, keep their current messages. I considered rewording inside guarded itself, but other windows share it, and I don't know yet whether they want the same treatment. That still needs a look. Keeping the wrapper local to this window is the narrower step. It depends on db::Error exposing databaseWording(), which I should confirm is set where SQL failures are raised.

The unread-files warning after a search stays outside the guarded call as it is now. A database failure therefore still shows only the critical message, plus that warning only if files had already been collected. The double-click's `gone` flag stays false when the body throws, so the row is not removed from the list.

The test should cover all three paths: content search, summary search and double-click. Each path runs against a window that already lists one result. The test renames Attachments to Kept, acts, and then renames it back. It should assert that no message contains "no such". It should check that the last message is the headline, then a blank line, then the plain sentence, shown with the Critical icon. It should check that the members log captured "no such table", and that nothing was opened on the desktop. A log capture helper is needed for the log assertion.